Several sources, including the component-settings tests, no longer match the layout our formatter produces. The tests have hand-wrapped initializer lists and case-table entries with lambdas squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes. The test cases must keep the same data, order and expectations.

The test file has some hand-wrapped code. The helper that lists the thirteen design paper values wraps its braced list at an arbitrary width. One malformed-value case puts a lambda that writes two integers on a single line, inside an entry whose name and writer share a line. The "another class" container case wraps an immediately invoked lambda between the description and the expected message text. The formatter does not lay any of these out this way. The sibling files changing with this one show the same pattern: lines are allowed to run longer, short case labels sit on one line with their statement, and chained arg calls break one per line. So the likely cause is that the formatter configuration moved on and these files were never reformatted to match.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again the next time anyone runs the tool. For the braced value list it aligns the columns. For the table entries it puts each lambda argument on its own line and splits the two WriteInteger calls inside the nested writer lambda. The immediately invoked lambda in the "another class" entry keeps its body but gets its own line, and the "TplSetPrinter" expectation moves to a separate line after it.

The one real risk is that a reflow changes meaning. The order of the design paper fields must stay FPrinterName through FPaperNumber, because the tests compare against stored order. Each case tuple must keep the same three members. I'll check that every brace and lambda closes where it did before. No new test is needed. The existing component-settings tests should pass untouched, and a format check over these files should report nothing.